Today the karaoke caption only changes when the playback position text exactly equals a cue's frame. If playback passes a cue between ticks, or the user seeks, the wrong line stays up or nothing appears. The caption should instead show the line being sung at the current time: the latest cue at or before the position, following seeks in both directions. Before the first cue it should show "Karaoke", and loading new cues should reset the caption to that.

Right now lookupCaption scans cueFrames and compares each frame to positionText as text, character for character. It keeps the last match among the frames that have a caption, and it writes captionDisplay only when something matched. So "05" and "5" are treated as different frames. A position that falls between cues, or a seek backwards past the first cue, leaves the old caption in place. List order decides which cue wins, not time.

I'll parse the position as a second, accepting only plain ASCII digits. Anything else leaves the display alone, and the new "FramesThatAreNoSecond" case pins that down. Then I look up the blue line in the cues sorted by time, using cuesInTimeOrder and blueLineAt from singalong.h. This is the same model the SingView uses. Sorting on every tick would waste work, so CueStore caches timeOrder_. It re-sorts only when the revision of frames, times or captions changes, and the revisions start at ~0 so the first call always builds the cache. When no cue is at or before the position, the display falls back to kCaptionIdle. loadCues also needs to reset to that value. Tests should cover seeks both ways, lists that are out of time order, and two cues in the same second where the later one in the list wins.